The setup wizard stops responding during the finishing steps. Each step runs straight on the UI thread, and messages are pumped only between steps. Applying the wallpaper can wait a long time, because its change is announced to every window. The window should keep answering while a step is still running.

Today RunFinishingSequence takes an optional BetweenSteps callback. It runs each step in turn and calls the callback after each one. The wizard passes Application->ProcessMessages there, so the message queue is drained only once a step has returned. That does not help when a single step blocks. ApplyWallpaper's change goes out to every window, and some windows, possibly including our own unpumped one, may be slow to reply. Pumping between steps cannot fix a wait that happens inside a step.

So I am swapping the hook. Instead of something run between steps, the sequence takes a runner that is handed each step. I am adding a TStepRunner alias, and when no runner is given the step simply runs in place. The wizard's runner calls Application->RunWhileAnswering(Step), which still needs a look. It must keep the loop alive while the step runs and return only once the step is done, so the steps stay in order with the first-run marker first. A test should pin down that order, that with no runner each step is called directly, and that a runner receives all five steps.